The string matcher and the search-word code carry overlong lines that pack several conditions into one statement, so they are hard to read and review. Reformat them for readability, keeping search and matching behaviour exactly as it is today.

In the matcher, `_takeParts` sorts the parts, longest first, with a `stable_sort` call that runs past the line width. `_takeSharedKey` chooses the longest of the other spelling's stem parts that is at least `SHORTEST_KEY` long and also among its own parts, but it tests all three conditions in one long `if`. I break the sort call across two lines. In the `if`, I first name the membership test as a local bool, `ownToo`, and then check it alongside the size tests. The logic does not change, so the result does not either.

Moving the `std::find` check first means it now runs for every part, not only for parts that pass the size tests. That is a linear search over a small vector, so the cost should not matter. This goes with the tidy-up of `_searchWords` elsewhere. Existing tests on shared keys and part ordering should still pass without any change.